The special-move check demands fixed minimum motion lengths for the models that fly and come down: 11 frames for Barrec's downward bullet, 34 for his grenade and 54 for Fendral's cat. Those numbers assume the object is made at floor level. A fighter who throws from the air, in a jump or a hop, starts the object higher, so it needs longer to land. A motion can pass the check and still end mid-flight, and the object vanishes in the air. The check should instead require each motion to last long enough to land from the highest point the fighter's own motions ever reach. When it fails, the report should name that height.

Today each entry in kNeeds has a plain `least` frame count. `NeedsOf` returns that entry, or a default of one frame for any model not in the table, and `CheckModels` reports a problem when the motion's length is below `least`. The three counts that matter, 11, 34 and 54, are floor-level figures, and the file's header comment says so outright: a bullet shot down from the floor lands in its 10th frame, a grenade bowled from the floor in its 33rd, a cat at motion frame 53. Nothing takes into account where the fighter actually stands when it makes the object.

The root cause is that these numbers are written down twice. The flight itself lives in each move's class, with its speed and gravity stepped per frame, and the check keeps its own hardcoded copy of the result for one case only. I'd rather ask the class. Each class that lands gets a static `MotionFramesToLand(float height)`, and the table holds a pointer to it. Entries that never come down, such as CBarrecCMD3, Gastrov's EX1 and Quessa's moves, hold nullptr and fall back to one frame. The default branch of `NeedsOf` then only needs the model and motion names, because the member initialisers cover the rest. The alternative would be tabulating more heights in the check, but that only grows the duplicated physics and goes stale whenever a flight is tuned.

The height comes from a fighter-reach measure. I'd compute `MeasureFighterReach({motions}).highest` once per fighter, next to where the status script is loaded, and pass it into `CheckModels`. That avoids re-measuring for every command. Using the highest point is deliberately conservative. A motion that covers the fighter's highest reach also covers every lower start, provided the landing time never shortens as height grows. That is probably true for a falling object, but it is worth keeping in mind. The lower bound stays at one frame whenever `toLand` is absent, so the models that don't land behave exactly as before.

The report should say why the number is what it is. The message goes on to mention coming down from the fighter's highest point and prints that height to two decimals through a small helper that uses `snprintf`, which is why `<cstdio>` is needed. A bare frame count that now changes with the fighter would otherwise puzzle whoever reads it.

Other pieces have to move along with this. The header comment of the check should describe the rule rather than quote floor numbers, and should point to FighterReach.h and the move classes. The special-move header gains the three static functions. CFendralCMD2's `m_fSpeedY` loses its in-class 0.08 initialiser, probably so the constructor and `MotionFramesToLand` share one source for the starting speed. The cat runs its motion at two frames a game frame, and that must be reflected in its answer.

Tests should pin the functions against the known floor values: 11 for the downward shot, 34 for the grenade and 54 for the cat, all at height 0. They should also include a raised case, a grenade thrown from 0.3 up needing 40 frames, so that the test models' 40-frame motions just pass. A grenade from 10 up must need more than 40. That pins both that height increases the requirement and that the boundary is exact, one frame past the landing update.